The panel bridge creates its pseudo-terminal by its own steps, separate from how the simulator creates its own. The two can drift apart and behave differently. The bridge should make its line exactly as the simulator does, so panel testing matches real simulator behaviour.

PtyBridge holds two raw descriptors today: masterFd, which the board reads and writes, and holdFd, which keeps the device open so the panel closing it never hangs the line up. Because it owns them directly, it also declares its own destructor and deletes copying so the descriptors are not closed twice. Its pseudo-terminal setup is therefore its own, and nothing keeps it in step with the simulator's. I want one path. So the bridge holds a Line from line.h, the type the simulator probably uses, instead of two ints. Then the hand-written destructor and the deleted copy operations go, on the assumption that Line owns and releases its descriptors and is itself non-copyable. That assumption still needs a look.

I could copy the simulator's steps into the bridge, but that brings back the drift. Holding Line is the better choice. open, read and write keep their signatures. Their bodies, in the source file, must now forward to the line, and the hold-open descriptor must survive inside Line. A test should open the bridge, have the panel open and then close devicePath, and check that the board side can still read and write.